Today any index file beside a database, and any log no longer than its header, counts as holding nothing, whatever it contains. A stranger's file at those names is then treated as disposable. Only files exactly as SQLite leaves them should count. A log whose start was zeroed after being cut short should also be recognised.

At present, companion_holds_nothing returns true for any index outright, even a link or an unrelated file. For a log or journal it only checks that the entry is a regular file and that its size is at most the header, or zero for a journal. So a foreign file of a matching size passes as SQLite's own. I want to accept only what SQLite really leaves. That means an absent or empty file, a log of exactly kLogHeaderBytes that starts with the log magic, or an index whose first word is its version. Anything else, links included, should count as holding something.

Reading the file is the awkward part. If this process already has a descriptor on the file, opening and closing another would drop SQLite's POSIX locks, so I refuse in that case and check open_in_this_process first. I open with O_NOFOLLOW, compare the FileId after fstat, and read four bytes.

Separately, I need log_starts_well. A log that was cut short and then written on starts with zeros, which SQLite never writes there. The log is not locked, so a private descriptor is fine. When the file is too short or is no longer that file, the function answers true, so it does not judge what it cannot see.

Tests should cover foreign files at a companion name and a removed index while another process keeps the database open.